ProfileDocument::Write accepts a key name that starts with "[" or ";", even after leading spaces. Such a key is written out but reads back later as a section header or a comment, so the setting silently vanishes or corrupts the file's structure. Such names should be refused like other invalid ones.

Right now Write rejects a section name that trims to empty or contains "]", CR or LF, and a key name that trims to empty or contains "=", CR or LF. It throws std::invalid_argument in those cases. Nothing stops a key like "[B]" or " ;k". Once written, the key's line starts with "[" or ";" after trimming, so a reader takes it for a section header or a comment. The fix is to refuse such keys before anything is written. I check the first character of the trimmed key, because leading whitespace is probably ignored when the line is read back, and I also guard against an empty trimmed key before indexing into it. A forbidden-character search over the whole key would be too broad, since "[" or ";" in the middle of a key does no harm. The key check only needs to throw the same invalid_argument.

The header comment on Write needs to list the new rule. Tests should confirm that both "[B]" and " ;k" throw and that the document text stays empty afterwards.